The details pop-over does not close when the keyboard goes to another window while the mouse pointer happens to rest on the button that opened it. Alt+Tab away, or activate another program's window, and the pop-over stays open, pointing at a window that no longer has the keyboard. A pop-up closes whenever the keyboard leaves, and this one should too, wherever the pointer is. A click on the button afterwards must open it again normally. A click on the button while it is open must still only close it, never close it and reopen it.

Today `PopoverFrame::changeEvent` closes the frame on an `ActivationChange` that leaves it visible but inactive. It skips the close when the pointer, read through `QCursor::pos()`, lies inside `m_anchor`'s rect. That exemption exists for one case. A press on the control may itself be what takes the keyboard away: a window manager such as openbox activates the control's window as the button goes down and only then delivers the press. If the frame had already closed, that late press would open it again. So the code keeps the frame open and lets the press close it through `eventFilter`. The trouble is that the check looks at where the pointer is, not at whether a press happened. When the pointer only rests on the button during Alt+Tab or a programmatic activation, the frame never closes.

I want to always close on losing activation, and then deal with the late press separately. The question is how to tell a press made while the frame was open from a fresh click made after it closed. Pointer position cannot tell them apart. Arrival order cannot either, because the late press arrives after the close in both cases. Timestamps can. Mouse events under X carry the server's time, so if I know the server time at the moment of closing, any press stamped at or before it was made while the frame was still open.

Getting the server time means a round trip: change a property on a window of mine with `XCB_PROP_MODE_APPEND` and zero bytes, which leaves the property as it is, then read the time from the PropertyNotify. I cannot use Qt's own connection for this, because Qt reads its events and I would be competing for them. So `serverTime()` opens a lazily created connection of its own, with a 1×1 input-only window on the right screen that selects PropertyChange. It waits for the notify and discards anything else. Off xcb, or if the connection or screen lookup fails, it returns nothing. The frame then just closes, without swallowing a late press.

The swallowing itself is a small `ClosingPress` object, parented to the control, that installs an application-wide event filter. It looks only at MouseButtonPress and MouseButtonDblClick sent to widgets. That skips the QWindow delivery, so the first widget to see the press is the one under the pointer. On the first such press it removes itself and schedules its own deletion, so only one press is ever judged. Presses arrive in the order they were made, so the first one after closing is the only candidate. It eats that press only if its time is not after the closing time and it lands on the control or a child of the control. The comparison takes the signed 32-bit difference so it survives the server clock wrapping round. A first press elsewhere simply dismisses the filter, and a fresh click stamped after the close passes through and opens the frame. Because the object is parented to the control, it also goes away if the control does. `QCursor` is no longer needed, so its include goes, and `<xcb/xcb.h>`, `<cstdlib>` for `free` and `<optional>` come in.

The class comment in the header should now say the frame also closes as the keyboard goes to another window. The test file's summary of behaviours should gain a matching line.

A test should open the pop-over by clicking its button and check that the frame is active and the pointer is on the button. It should then take the keyboard away in two ways: Alt+Tab, and activating another program's window created through Xlib with xdotool. In each case it should wait for the frame to close, check that the pointer is still on the button, then click the button and check that the frame opens again and becomes active. That last step pins down that a genuine click after the close is not swallowed.